Metadata query results show application bundles (names ending in ".app") as plain folders, although the file listing treats them as packages; they should carry the application bundle type. Separately, if a result handler stops or deletes the query while a batch delivery is queued, the delivery can touch freed state and crash. Deliveries must stay valid.

In ItemFactory::make every directory gets the folder content type and folderTree, so a bundle ending in ".app" looks like an ordinary folder, which disagrees with the file listing. I check for that suffix on folders and build the item from ContentType::applicationBundle(), using its identifier and tree, still marked as a folder with size 0. Anything else that is a folder keeps the old folder type.

The crash risk is in post: the queued lambda captures the QueryRun by reference, so if the MetadataQuery drops its run before the event is processed, the lambda dereferences a dangling object. I make QueryRun shareable through enable_shared_from_this and capture run.shared_from_this() so each pending delivery keeps the run alive. That only works if the run is already owned by a shared_ptr, which is worth checking. In the deliver handler, a slot connected to gatheringProgress may delete the query, so consumed.release() has to happen before the emit and nothing may touch the query after it. A test should delete the query from a gatheringProgress slot without crashing, and should check that a ".app" directory gets the bundle type.